The critical storm table sizes the trench and ring on today's impermeable area only. There is no way to allow for paving that will come later, so future extensions and driveways leave the soakaway undersized. Designers need an urban creep percentage on the site that enlarges the drained area in every duration. A negative value should be refused, as the climate change allowance already is.

Today StormSite carries the M5-60 rainfall, the ratio, the region and a climate change allowance that raises every rainfall depth. In criticalStormTable each row copies the design's trench and ring loads and sets their rainfall depth and storm minutes from rainfallOf. The effective area is passed through unchanged, so the table ignores future paving. I will add urbanCreepPercent to StormSite, defaulting to 0 so that existing sites give the same figures. criticalStormTable will scale both trench.effectiveArea and ring.effectiveArea by 1 + percent/100 on each row's copy of the load. The creep enlarges the area rather than the depth because it is extra paving, not heavier rain, and folding it into the rainfall allowance would be wrong. checkSite will refuse a value that is negative or not finite with a domain_error, matching the allowance check. The header comments should say that both allowances are refused below zero and that the area is enlarged.

A test should check that a 10 % creep on a trench and a ring gives the same rows as the base area times 1.1, and that 0 leaves the table as it was. It should also check that -1 and NaN throw std::domain_error. The new design check reports the drained area with creep included, and it probably needs the same factor applied there.